Decoding a frame trusts whatever width and height the file declares. A tiny hostile or damaged file can claim a huge frame and make the decoder try to allocate gigabytes. A file whose pixel data stops before the frame is complete also surfaces as an out-of-range error rather than as a corrupted-media error. Frames above a library-wide pixel limit should be refused before any pixel memory is taken, with a clear message, and the limit should be adjustable by the application. Truncated data should be reported as corrupted media.

Today CreateBitmapData only rejects a zero width or height with MediaCorruptedException and then goes on to build the BitmapData. Any nonzero size passes, however large. In Run, DecodeFrameInternal is called directly, so an OutOfRangeException from a reader running past the end of the data reaches the caller unchanged. I want one static CheckFrameSize(width, height) that format decoders can call before any per-frame allocation. It keeps the zero check and also compares width times height, computed in 64 bits so the product of two 32-bit values cannot wrap, against GetMaxFramePixels from the library settings. When the frame is too big it raises OverflowException, and the message names both dimensions and the limit. CreateBitmapData calls it in place of the old zero test. Because the limit is an atomic setting with a default and a setter, callers that need large images can raise it rather than hit a fixed constant.

Around DecodeFrameInternal I catch only OutOfRangeException and rethrow it as MediaCorruptedException, so other errors keep their types. The header comment asks decoders to call the check early. Each format decoder probably still needs a look for buffers it allocates per frame before CreateBitmapData runs. Tests should pin down four cases: a frame exactly at the limit is accepted, one pixel more is refused with OverflowException, a zero dimension gives MediaCorruptedException, and truncated data gives MediaCorruptedException.